Several source files, the mailer and a number of backend tests among them, have statements that run far past the width the rest of the code keeps to. There are also one-line if/else pairs and long argument lists crammed together. These are hard to read in a side-by-side review and make small edits show up as huge line changes. I want these files brought in line with the project's formatting style, with long lines wrapped at a consistent width. Nothing may change in what the code does: same mail bytes, same log text, same test behaviour.

Right now the mailer has several lines that are far too long. The `Mailer` constructor puts its whole member-initializer list on the signature line. `render` appends the MIME-Version, Content-Type and Content-Transfer-Encoding headers as one very long string literal. `send` puts `if (smtp_.url.empty()) write_outbox(mail); else send_smtp(mail);` on two crowded lines. The `fs::permissions` call in `write_outbox`, the `spdlog::info` call after writing the outbox file, the recipient `curl_slist_append` in `send_smtp`, and the throw on a failed `curl_easy_perform` all run past the width used elsewhere. The test files have the same problem: `send_raw`'s signature, `replace_all`'s loop, the role-matrix caller list, the `finished` helper's object literal, the soci COUNT queries, and the Redmine helper's `std::system` and `script` calls.

Lines in these files run past the width the formatter would wrap them to. I'll fix it by applying the formatter to the affected files rather than re-wrapping by hand. That way the result is reproducible and the next formatter run produces no noise. Hand-wrapping would be a matter of taste and would drift again. I also won't restructure anything, for example pulling the header block into a named constant or adding helpers. That would turn a layout-only change into one that needs behavioural review.

A few spots need a check that the wrap really changes nothing. The header literal in `render` gets split between "Content-Transfer-Encoding: " and "8bit\r\n\r\n". Adjacent string literals are joined at compile time, so the rendered message is byte-for-byte the same, including the trailing space before 8bit and the blank line that ends the headers. The unbraced if/else in `send` moves each branch onto its own indented line. That keeps the same pairing and adds no statements. The `fs::permissions` call stays the body of the `create_directories` test, so permissions are still only replaced when the folder is newly created. In the tests, the soci statements rely on the comma operator chaining `into` and `use`. Breaking before `soci::use` is only whitespace inside that one expression, so each query still binds both.

Comments come through unchanged. They carry real intent, such as the note that outbox files hold reset links and must stay the service user's alone, and that logs say where a message is, never what it says. The log format strings and exception messages also keep their exact text, so anything that greps logs or matches error strings is unaffected.

The same pass has to cover the test sources that share the long-line problem, so the tree is consistent. Whether other files also need it is worth a quick sweep with the formatter in check mode. If the project keeps its formatter settings in a config file, they should match the width these wraps imply, or the next run will reflow everything again.

No new test is needed, because no behaviour changes. The existing suites are the check. The mailer path that writes to the outbox and the SMTP path should produce identical messages, and the role-matrix, import-limit and Redmine integration tests should behave exactly as before. It would also help to run the formatter in check mode on the touched files in CI, so that a file drifting out of format is caught on its own.